When a job shrinks a JPEG to half its size or less with a filtered resize, the picture is first decoded at full resolution and only then scaled down. That wastes decode time and memory. JPEG can decode at a reduced scale from the same coefficients, so the job should load such pictures smaller when the resize will discard that detail anyway.

Today the job's Load always calls the full-size loaders. A large JPEG heading for a small thumbnail is fully decoded, and the filtered resize then throws most of the pixels away. The loader layer is gaining a reduce argument, and the public API is getting scaled variants that accept 2, 4 or 8. The job's planning side needs a helper, declared next to StepsMiss and MapBox, that picks the denominator from the Steps and FrameSizes. It returns 1 unless there is a resize, the filter is not nearest, and the final size is at most half the oriented size on each side.

Otherwise it tries 8, then 4, then 2, keeping the first whose rounded-up stored dimensions still cover the final size. Orientations 5 to 8 are transposed, so final width and height must be swapped to compare against the stored picture. The picture therefore never decodes smaller than its target, and the filter does the rest. Nearest is excluded on purpose, because a reduced decode changes which source pixels it would pick. Tests should cover nearest and non-shrinking resizes returning 1, a transposed orientation, and exact boundaries such as a target equal to ceil(stored/8).